A recording only records its starting level by number in the pack's list. If it is played back against a different pack, or after the list has been reordered, it starts on the wrong level. The inputs then drift out of sync with no warning. Recordings should note which level they started on, and playback should refuse with a clear error when the level the list now gives is not that one.

Today `jogo_telas_gravarComeco` writes the starting index `jogoTelas.comeco` and the progress of finished levels, keyed by `conteudo_fases_hash`. The level itself is identified only by position. At load, `jogo_telas_carregar` picks the level with `conteudo_fases_escolher(fase)` and goes on. Nothing confirms that position `fase` is still the level the recording was made on. I'll store that level's hash in the recording header just before the start record. When `comeco` is 0 I treat it as 1, so I take `conteudo_fases_hash(jogoTelas.comeco ? jogoTelas.comeco : 1)`. I still need to confirm that 0 really means "the first level" there. The gravador and gravacao code in the other files also needs a `jogo_gravador_nivel` writer and `temNivel`/`nivel` fields on `_jogo_gravacao`.

In `jogo_telas_carregar` the second parameter is unnamed. I use `jogoTelas.gravacao` instead, which probably holds the loaded recording; I need to check that it is set before this runs. I compare against `conteudo_nivel_hash()` and not the list hash. That way I check the level actually chosen after `conteudo_fases_escolher`. Older recordings have no level field, so the `temNivel` guard keeps them playing as before. The error message gives the file name (`a->reproduzir`), or "gravacao" if there is none, plus both hashes and the index. Tests should check that a recording round-trips its level hash, that playback fails when the hash differs, and that a recording without the field still loads.